When the application quits, it may reset or replace the library that iPhoto and iMovie treat as current. If writing that registration fails, for example because an application's preferences domain can't be written, nothing records it. The quit goes ahead and the failure is never seen. At quit there is no one to tell, so an incomplete registration should at least be noted in the log with its reason.

Today App::FileQuit calls QuitRegistration::replaceProtectedLibraries, and App::CancelClose calls QuitRegistration::registerOnQuitLibrary when ResetDefault is on. Both returned void. The registrar's registerLibrary returned nothing as well, so a failed write had no way to reach either caller. On the QuitRegistration side, the registrar now reports an outcome, and both functions return whether every registration was written. An optional error pointer receives the first failure, and the remaining registrations are still attempted. What is left is to use that here. In each call site I pass a QString, and when the call returns false I log it through one small helper that prefixes a fixed message. That keeps the two paths' log text the same. The existing flow stays as it is: FileQuit still calls quitApplication, and CancelClose still logs preferences and the cleanup entry afterwards.

I log instead of showing a dialog because the app is already shutting down, so a prompt would be wrong. A failure also must not stop the quit. Only the first failure is carried, which is enough for a log line. The tests pin down the rest on the QuitRegistration side. When iPho's domain is unwritable, each function returns false, the error string reads "iPho not written", and the iMovie registration is still made. On success the error is cleared to empty.